The favorites manager shows each bookmark's address exactly as it is stored, percent-encoding included, so non-ASCII paths and escaped spaces come out as unreadable %XX runs. The address column should show a readable, decoded form. Editing a favorite must still start from, and save, the exact stored address, so that bookmarks keep opening the same page as before.

At present `AddRow` puts the raw `url` into the `ColumnUrl` text. `ActionEditClick` reads that same text back and hands it to `TFormNewFav::EditById`. After the dialog is accepted, it writes `form.Url()` into the text again. The visible text therefore does two jobs: it is what the user sees and it is the data the code works with. If I only decode the displayed text, an edit would read back the decoded form and could save a changed address. Decoding loses information, for example a literal space versus `%20`, so the stored address cannot be rebuilt from what is shown.

My plan is to keep the two apart. The column text becomes `DisplayAddress(url)`, which I include from `common/qrn_function.h`. The encoded address goes into `Qt::UserRole` data on the same column. The edit path reads the role data, and after acceptance it updates both the text and the role. The history window gets the same treatment, and favorite tool tips should use the decoded form too. Anything else that reads `ColumnUrl` text here, such as saving or reordering rows, still needs a check to confirm it does not depend on the text. A test should confirm two things: a row with `%E4%B8%AD%20` and `q=%26` shows decoded text, and editing passes the original encoded string through unchanged.